When a dictionary entry has no closing line, asking for a language index past its last translation returns the next entry's key line, such as "* Next", as if it were the text. That text leaks into labels and other widgets. Such a lookup should come back empty.

Today LookupIn passes the key and index straight to the dictionary's Lookup and returns whatever line sits at that offset. Entries are laid out as a "* Key" line, then one line per language, and normally a closing line. The test already shows that reaching the closing line gives an empty string. When an entry has no closing line, as with "* Unclosed" followed by "One", "Two" and then "* Next", the same offset reaches the next entry's key line. LookupIn hands that line back unchanged. It could be fixed inside the dictionary's own Lookup, but that code still needs a look, and every kind of text already goes through LookupIn. So I check there: a non-empty result that starts with '*' is a key line, not a translation, and I return empty instead.

The check must stay narrow. Results are untrimmed on purpose, so a line of only spaces, or one like "  Lead", has to pass through unchanged. I only test the first character, and only after making sure the string is not empty. One risk remains: a real translation that starts with '*' would now read as empty. I accept that, though the file's header comment notes only the unclosed-entry case. In the test I add the unclosed entry and check, with language 3, that "Unclosed" gives an empty label, not "* Next". The existing checks for space-only and leading-space lines stay in place.